When a script gives the main timeline (`_root`) or a loaded level a blend mode, filters, cacheAsBitmap or an opaque background, nothing changes on screen. For example, `this.blendMode = "invert"` on the root leaves the stage looking the same. Nested clips already honour these properties. The main timeline and the levels should be drawn with the look that scripts give them, just as other clips are.

Right now CollectDrawList hands `movie.root()` and each level straight to `walkClip`, passing an identity ColorXform, no clip path and zero nesting. The layer handling for blend modes, filters and the like probably happens wherever a child placement is walked. Nothing above the top-level clip ever checks its own `placement()`, so whatever a script sets there is ignored. I want a small wrapper that handles a main timeline. It reads the clip's placement, which may be null and must be guarded. It asks `NeedsLayer` with the blend mode, filters, cacheAsBitmap and opaqueBackground. If a layer is needed, it calls `openLayer` with the timeline's key and `stageToDevice`, walks the clip as before, then calls `closeLayer` with the placement.

I could push this logic into `walkClip` itself, but children would then get layered twice, because the child path probably handles it already. A wrapper that is called only from the root and level loop keeps that path untouched. Levels keep their `ChildKey(0x4C45564C, number)` key and their order, so higher levels still draw last. A test should set `blendMode` to "invert" on `this` from a frame script. It should check that a pixel under the drawn square comes out black, where the white stage beneath is inverted, and that a pixel outside stays white.